The simulator's frame log can only be aimed at a file through the environment when the library loads. A test cannot switch the log on, point it elsewhere or turn it off partway through. It should be able to do so at run time, with earlier frames flushed, and a target that cannot be opened should fail loudly.

SimControl loads the simulator library by name and binds each control entry, such as cansim_frame_count, cansim_get_frame and cansim_last_record, into a member function pointer. Callers get thin C++ wrappers over those pointers. Logging is currently picked up from CANSIM_LOG when the library loads, as the environment test shows, and SimControl has nothing that reaches it. The library probably exposes cansim_set_log for this. I can bind it the same way as the others, store it as set_log_ next to its siblings in the header, and add SetLog(const std::string&). The header comment should say that an empty string turns the log off and that switching flushes what was written before.

For errors, I treat any nonzero return as failure and throw std::runtime_error naming the target. That matches how a test wants a bad path to surface: as an immediate error, not a silently empty log. Whether an empty target also returns zero from the library still needs a look. A test should check that SetLog on an unwritable path throws, and that after switching targets the earlier frames are already flushed to the old file.